The update check decides for itself whether anyone is at the screen to answer its download offer. It inspects the installed user-interface service and the unattended state directly, and other code that acts on a question's default answer would have to repeat that logic. Everyone should share one answer to "can a question put now reach a person?" The answer must be right for the headless service, for no service at all, and for both kinds of unattended run, so that nothing acts on an answer nobody gave.

Today CheckForUpdates fetches GetUserInterface() and returns early when the service is null, does not wait for answers, or IsUnattendedRun() holds. The user-interface code answers a nearby question inside BoxService(): for an unattended run with a waiting service it swaps in a static HeadlessUi on std::cerr. That means the core UI module depends on HeadlessUi. I want a single predicate, CanAskTheUser(), declared next to IsUnattendedRun(). It is true only when the service loaded from gService is non-null, WaitsForAnswers() holds, and the run is not unattended. CheckForUpdates then calls it instead of its own check.

While I'm here, I'll drop BoxService. I'll add a small NobodyToAnswer check and expose WriteUnansweredMessageBox and WriteUnansweredFinalReport, so the cerr fallback and the headless service can probably share one output format. The box paths would no longer need HeadlessUi or Progress. The test fixture's own service should count as waiting. The test should flip each condition on its own: SetUnattendedMode(1), then SetUnattendedStart(true), an installed HeadlessUi, and nullptr, each giving false. Reinstalling ui_ should restore true.